The plan command computes a design's results but gives no way to estimate them by Monte Carlo simulation. Users want to ask for a number of simulated replicates, optionally with a seed and a thread count for reproducibility and speed. Bad or conflicting values must be rejected with the usage text and exit status 2, as other bad options already are.

Today the plan option parser knows --target and --csv. It rejects duplicated values, the --csv and --target pairing, and stray positional arguments, in each case with a message and status 2. Those rules are pinned by the table in BadCommandLinesGiveTheUsageAndStatus2. I am adding --simulate REPS plus the companions --seed and --threads, so the same table has to cover the new ways a command line can go wrong. The replicate count must be a plain decimal in 1 to 100000000. That means rejecting 0, signs ("-5", "+5"), exponent forms ("1e3"), words, values just over the cap, and values too large to parse at all, and the error should echo the offending text as "not '...'". I probably want a hand-written digit check here instead of a lenient strtol-style parse, which would accept the sign and whitespace forms.

Seed is a whole number and must fit in 64 bits, so 18446744073709551616 fails. Threads must be 1 to 256. A missing value after --simulate gets "needs a value". Giving --seed or --threads without --simulate is an error, and so is combining --csv with --simulate, mirroring how --csv and --target are already treated. The test only checks message substrings, so the wording has to match exactly.